The batch export dialog has no way to fill in a missing GS1 check digit. A data list of 17-digit SSCCs under AI (00), or GTINs one digit short under (01) or (02), fails on every row. The dialog reports "Was saved 0 from 2 barcodes." with errors, and the user has to fix the list by hand. The command-line tool is getting an option for this. The dialog should offer the same choice as a checkbox, pass it through to the export, and remember it between sessions the way "Verify every file" is remembered.

Today BatchExportDialog builds a BatchOptions from its controls in runExport. It sets the folder, the format, whether names come from the data, overwrite, verify, PNG colour type, jobs and naming. BatchOptions is gaining a completeCheckDigits flag that the export honours, and the command gains a matching complete-check-digits option. The dialog never sets that flag, so GS1 data that is one check digit short keeps failing from the window even when the same list succeeds from the command line. What is missing is the control and its wiring.

I'll follow the pattern verifyCheck already sets. In buildControls I'll create a named QCheckBox, completeCheckDigitsCheck, reusing the command's description string so the two explain the option the same way. I'll persist it with a toggled handler that writes remembered::kBatchCompleteCheckDigits to SettingsFile, and restore it in setInitialState. That key needs adding next to kBatchVerify, and the default must read as false so a first run leaves the box unchecked. I'll keep the box always visible rather than showing it only when the current settings have GS1 on. Tracking generator state adds coupling. The option also only acts on GS1 data with (00), (01) or (02), so an unchecked box costs nothing.

For layout, the grid currently puts the stretch on row 6 and the buttons on row 7. I'll put the checkbox on row 6 across all three columns and move the stretch to 7 and the buttons to 8. That keeps it below the progress bar and above the buttons, and leaves the earlier rows untouched. setBusy has to include the new box in its list of controls. Otherwise the user could toggle it mid-export, and the toggle would rewrite the remembered setting while the running options stay fixed. Finally, runExport copies isChecked() into options.completeCheckDigits.

Some edge cases. The completion itself lives in the export code, so the dialog must not try to fix data on its own. Rows already carrying a full check digit should pass unchanged. That behaviour belongs to the shared code, and its tests should cover it rather than the dialog's.

The dialog test should build a GS1-enabled QR generator and use two SSCCs written with brackets and with parentheses. First it should show that without the option both rows fail with "2 errors.". Then it should open the dialog, check the box is unchecked by default, tick it, and run. It should expect "Was saved 2 from 2 barcodes.", and decode the first PNG to confirm the completed text ends in the right check digit. Last, a fresh dialog should come up with the box checked, which proves the choice is remembered.